When the disk that holds the Quorvel library fills up, a save fails with a raw SQLite error, whether it was a plain statement, a script or a query that returns rows. The user can't tell what went wrong or what to do. A failed write for lack of space should be reported plainly: name the folder whose disk is full, say the change was not saved, and reassure the user that nothing they typed is lost. The message should also be written to the app log, once per failure, so support can see it afterwards.

Right now every failure on the connection becomes a generic error built from sqlite3_errmsg. A failed prepare throws DatabaseError::prepare, a failed bind or step throws DatabaseError::step, and executeScript builds its message from the sqlite3_exec error string. A full disk looks the same as a syntax error. SQLite reports it as SQLITE_FULL, or sometimes as SQLITE_IOERR where the system errno is ENOSPC. Nothing checks for either, so the user gets "database or disk is full" with no folder and no way forward.

I'll add a diskFull kind to DatabaseError that carries the folder, plus a description matching the wording the user should see. In the database code, one check looks at sqlite3_errcode masked to the primary code and at sqlite3_system_errno. It takes the main file via sqlite3_db_filename and its absolute folder, writes the description to AppLog, and returns the error. An in-memory database has no file name, so it gets no disk error. Prepare, bind and step go through a small wrapper that prefers the disk-full error and otherwise keeps the old kind. executeScript needs its own path because it has to free the sqlite3_exec message before throwing. The log write happens at the single point where the error is made. That keeps one line per failure, and callers higher up don't need to remember to log.

The test needs a genuinely full disk. The approach is to mount a 256k tmpfs inside the temp folder, skip if mounting isn't allowed, and unmount lazily through a scope guard. Then it inserts a zeroblob of a million bytes three ways: execute, executeScript, and query with RETURNING. For each it pins down the diskFull kind, that the message equals the folder, and the exact description. It checks that the log count of that description rises by exactly one each time, after waiting for AppLog to flush. It also checks that the table stays empty, so nothing partial was saved.

Separately, while I'm in DatabaseError, missingDatabase can carry why the library failed to open. An empty payload keeps the old text. Otherwise the description says the library isn't open, so nothing was changed, followed by the reason. The store still needs to remember that reason when opening fails.